When the bridge cannot reach the webshop's backoffice, the board shows "website niet bereikbaar: " followed by libcurl's raw English text, such as "Couldn't connect to server" or "Maximum (N) redirects followed". Shop staff who read Dutch cannot act on that. The part after the colon should say in plain Dutch why no reply came: no connection, a timeout, an unknown name, an untrusted secure connection, a connection that broke off, endless redirects, and so on. The library's own words should still go to the log so that support can see the exact cause.

Right now every failure in callEncoded that counts as "no reply" ends the same way. A string `failure` is filled and wrapped with Error::wrap("website niet bereikbaar: ", Error::plain(failure)). That string comes from curl_easy_strerror, from the transfer's own curlText, or from text I compose myself: "Maximum (...) redirects followed", "bad redirect address: ...", "Protocol ... not supported or disabled in libcurl". The early exits for an invalid Authorization header and for a missing CURL handle do the same with fixed English strings. So the user-facing text is always English library wording. The only thing that separates the cases is the text, and a text is a poor thing to branch on.

The fix is to keep the reason as a CURLcode next to the text. I add a `failureCode` that is set at every break in the redirect loop that fills `failure`. A transfer with no reply keeps libcurl's `rc`. An expired deadline gets CURLE_OPERATION_TIMEDOUT. Too many redirects gets CURLE_TOO_MANY_REDIRECTS. An unparseable Location gets CURLE_URL_MALFORMAT. A non-http(s) scheme gets CURLE_UNSUPPORTED_PROTOCOL. Reusing libcurl's own codes for the cases I detect myself means one table covers everything. I don't need a second enum of my own.

A public function unreachableReason(int) maps the code to Dutch. I declare it in the header with an int parameter so callers and the header don't need curl.h. It groups the codes the way users think about them. All the certificate and trust failures share one sentence. The SSL handshake failures share another. GOT_NOTHING, RECV and SEND errors and PARTIAL_FILE become "de verbinding werd verbroken". Anything unlisted falls back to "de verbinding lukte niet", so an unexpected code never yields an empty reason. For the bad-token exit I borrow CURLE_BAD_FUNCTION_ARGUMENT and map it to "de opgeslagen koppeling is beschadigd". The text still never echoes the token. A missing handle uses CURLE_FAILED_INIT, which lands on the default.

A small helper `unreachable(code, libraryText)` in the anonymous namespace builds the error. The outer text stays "website niet bereikbaar: " plus the Dutch reason. The inner plain error carries the library text through withDetail. Keeping the same wrap shape means e.text() still equals the prefix plus inner text, and callers that check isNotPaired or isTemp see no change. I still need to confirm that the detail on the inner error reaches the outer error's detail() and logText(). The worker's log line uses err.logText() and relies on that.

One edge I check: failure is not empty in every path where failureCode is set. The 401 and status handling after client.release are untouched, and a final 3xx without a Location still breaks out with no failure. If curlText could ever be empty with a failing rc, the `!failure.empty()` check would miss it. That was already true before this change, so I leave it alone.

The tests should pin the table itself, one case per sentence, plus a couple of codes that fall to the default, such as CURLE_OUT_OF_MEMORY and FAILED_INIT. The existing expectUnreachable helper should also check that detail() is non-empty and that logText() is text() plus the detail in parentheses. End to end, a refused connection must read "geen verbinding", and the English "connect" wording must appear only in the detail, never in the text. A peer hanging up must read "de verbinding werd verbroken". The self-signed certificate test should expect the trust sentence.